Multi-threaded conversions hand out work in many short rounds, and each round follows the last within microseconds. Right now every helper goes to sleep on a condition variable between rounds. The caller also sleeps while it waits for the helpers to finish. A sleeping thread takes tens of microseconds to wake, so the hand-over cost can eat most of what the extra threads gain. The goal is for the worker team to pick up the next round, and notice a round's end, without that wake-up delay. The team must still never miss a wake-up or shutdown.

At present, WorkerTeam::run sets up a round under mutex_. It sets busyHelpers_ to the number of helpers, bumps round_, and calls notify_all. It then takes pieces itself and blocks on finished_ until busyHelpers_ reaches zero. Each helper in helperLoop blocks on wake_ until round_ changes or stopping_ is set. When it finishes, it decrements busyHelpers_ under the lock and notifies if it was the last one. Every round therefore pays for two sleep/wake transitions, and with rounds this short that cost dominates.

I want each waiting thread to watch the condition briefly before it falls back to the condition variable. That means busyHelpers_ and round_ must become atomics, because they get read without mutex_ while a thread spins. Writes to them stay under mutex_. If a helper updated them outside the lock, it could slip between a sleeper checking the predicate and the sleeper starting to wait, and that wake-up would be lost. The spin is bounded by a fixed count and uses the x86 pause instruction, or a yield on other targets. After the spin, the existing condition-variable waits stay exactly as they are. Spinning therefore only shortens the wait and never replaces it, so correctness still rests on the locked path. I choose this over an unbounded spin so that idle helpers do not burn a core indefinitely. The helper's spin does not check stopping_. Shutdown just falls through to the locked wait after the spin budget, which is fine. The last-helper test becomes fetch_sub(1) == 1.

Tests should confirm that threaded results stay byte-identical for 1, 2, 3 and 7 threads. They should also confirm that the team shuts down cleanly.